Member fields across the networking and worker classes use a trailing-underscore style (event_, timer_, lock_, socket_ and so on), while the classes themselves use the C prefix convention. The project wants one naming convention for members. Rename the data members in CHostSettled and its sibling classes to the m_ prefix so the code reads consistently. Behaviour must not change.

CHostSettled holds a kernel event handle and a timer id as event_ and timer_. Arm creates a manual-reset event, publishes it through g_pendingEvent and starts a USER_TIMER_MINIMUM timer with OnHostLoop. If SetTimer fails, Arm signals the event so waiters are not stuck, and returns false. Disarm kills the timer and clears g_pendingEvent only if it still points at this object's event. Wait and Release do nothing when there is no event. This is a pure rename to m_event and m_timer, and none of that logic changes. The same convention is being applied to CWorkerStop, CGateHold, CTcpSocket and CWorker, so the header declarations have to be renamed with the source.

I rename by hand and don't use a blind text replace. A pattern like event_ would also hit g_pendingEvent lookalikes or locals, and every comparison has to be kept exactly, such as g_pendingEvent == m_event.get(). The header's default initialiser m_timer = 0 has to stay. I should still grep for any remaining trailing-underscore uses in other files or friend code. No new test is needed. The existing build and tests should pass unchanged, and a successful compile shows that no reference was missed.